Test JPEG generation lives inside this capture test helper header as a local libjpeg-turbo routine. Other capture tests that need encoded frames cannot reuse it without copying it, and duplicated copies can drift apart. The same encoded test pictures should be available from one shared place in the capture testing utilities, so every test decodes identical input.

Right now the helper's Jpeg builds colour bars with testing_pictures::Bars. It perturbs every 97th byte by a seed, then encodes with tjCompress2 at quality 90, using the caller's chroma subsampling. The function is inline in this helper, so any other test or fake that wants a real MJPEG payload, such as the fake V4L2 device, probably has to write its own encoder. I want one shared source, so I'm moving encoding into a testing library function, testing::TestJpeg in capture/testing/test_jpeg.h, and keeping Jpeg here as a thin forwarder so call sites in these tests don't change.

The shared function takes only width, height and subsampling, so the seed parameter goes away. I need to check that no caller here passes a seed to get distinct frames. If one does, TestJpeg needs an equivalent, or that test has to make its frames differ some other way. The build target for the new header needs turbojpeg linked, and this header may no longer need the turbojpeg include. The existing decode tests should still pass with the shared encoder.